Table text is always translated as if it were Cyrillic: DOS 866 on screen, Windows 1251 in the file. A table written in a Western, Central European, Greek, Turkish or other single-byte page shows wrong letters, and saving an edit can corrupt its accented characters. Each table should be read and written in its own pages, taken from the header's language-driver mark or from a companion ".cpg" file, with a matching DOS/Windows pairing. Reading then writing must never change a byte. Exports should name the page the table's text is actually in.

Today, when a table has no translation hooks from the configuration, TranslateFromTable runs AnsiToOem over the text and TranslateToTable runs OemToAnsi. Both use the fixed kAnsiToOem and kOemToAnsi tables, so every table is treated as 1251 on disk and 866 on screen. The header's code-page byte is never consulted. A 1252 file with é or ü therefore comes up as Cyrillic letters, and writing back goes through tables that were never built for that page.

I want each table to carry a CodePagePair, meaning its DOS page, its Windows partner and the two 256-byte maps. The open path decides the pair, and OpenTable keeps a non-owning pointer to it in codePages. PairOf returns that pair, or the built-in 866/1251 pair when nothing was decided, so existing tables behave as before. The two translate functions then use PairOf(table).toOem and toAnsi in place of the fixed calls, and the hooks still take precedence. Setting codePages, and the new utf8Text flag, belongs in the opening code, which still needs a look there.

I could just call iconv per table, but that has two problems. iconv drops bytes that the other page lacks, and nothing guarantees a round trip. The screen code page is also moving off iconv to the PageUpperHalf data, so I build pairs from that same data. BuildPair keeps bytes below 0x80 unchanged. It then matches every upper-half character the two pages share, takes the first Windows byte for a repeated character, and refuses to reuse a Windows byte already taken. Whatever is left on each side, including undefined positions, is paired in ascending byte order. The result is a bijection whatever the pages contain. For 866/1251, CodePagePairOf returns BuiltInPair, so the hand-tuned tables stay authoritative. Other pairs are built once into a static map, and so is a null result for an unknown page, so lookups stay cheap.

The page comes from two sources. CodePageOfMark reads header byte 29 through the dBase/FoxPro language-driver table. It returns 0 for marks the program cannot show, such as multi-byte and Macintosh pages. CodePageOfCpg normalises ".cpg" text: it drops dashes, underscores and whitespace, uppercases, maps "UTF8" and "65001" to kCodePageUtf8, and strips one prefix among WINDOWS, ANSI, CP, IBM, OEM and DOS. It then requires at most five digits. It accepts 866 and 1251, and otherwise only pages that have a partner and known upper-half data. WindowsPartnerOf and DosPartnerOf give the partner. Several DOS pages share 1252, but the Windows-to-DOS table gives each Windows page a single DOS page.

Exports need the page as an iconv name, so TableCodePageName maps the mark to names like "CP850" or "windows-1252". The three Cyrillic marks, 0x26, 0x65 and 0xC9, may be set wrongly, so for those, and for no mark or an unknown one, the function falls back on ansiText and returns "windows-1251" or "CP866". The header needs the new declarations plus the array and string_view includes. The screen code page builder switches to PageUpperHalf, and its comment changes accordingly.

Tests should check that toOem[toAnsi[b]] == b and toAnsi[toOem[b]] == b for every byte in several pairs, including 437/1252, 852/1250 and 620/1250. They should check that shared characters keep their meaning and that bytes below 0x80 stay put. 866/1251 must return the built-in pair, and an unknown page must return nullptr. CodePageOfCpg cases: "windows-1252", "CP850", "ANSI 1251", "utf-8", "65001", junk and six-digit input. Also test a few marks, and TableCodePageName on a Cyrillic mark with ansiText both on and off.